Recovering a damaged compound file can take unbounded time or memory, or miss the document, on large or adversarial inputs. Every FAT assembly the recoverer weighs carries its own full copy of the FAT entries. Sectors read beyond the candidates pile up in a cache. Directory-root and DIFAT lookalikes are cut off at a fixed count, so a live directory or DIFAT that lies after enough lookalikes is never found. Memory should stay proportional to the file, total work should be capped across the whole recovery, and no real directory or DIFAT should be dropped because of where it sits.

Today each Assembly stores its FAT twice. It keeps the sector numbers by ordinal, and it also keeps a fat vector of 128 entries per FAT sector. CFatAssembler returns a few assemblies per preference and weighs many more while searching, so FAT-sized copies multiply. EntriesAt also caches every non-candidate FAT sector it reads in m_read, a map that grows with whatever the search touches. In the evidence pass, roots and difats stop at kMaxRootCandidates and kMaxDifatCandidates. That bounds memory, but a file with enough root-entry or DIFAT lookalikes ahead of the live ones loses the real structure. The ordinal search draws on its own fixed work allowance per Assemble, and nothing bounds the whole recovery.

I want every kept structure bounded by the file. Candidates are already capped at a few times the FAT the file needs. Roots and DIFAT sectors can go uncapped if each costs only a few bytes per sector. For that I reorder RootSector so the 64-bit time comes first, which should shrink its padding. Assemblies will keep only sector lists. A free function, EvidenceEntries, finds a sector's entries in the evidence by binary search over the candidates (file order), then the blank list, which yields FREESECT throughout. FatOf builds the FAT only when a caller asks for it, and SameFat compares two assemblies entry by entry, whatever sectors they take. I prefer this to sharing FATs through reference counting or deduplication, because the evidence already holds every entry an assembly can name. One consequence follows: an assembly the assembler returns must name only sectors whose entries the evidence knows. Anything else reads as FREESECT, and I need to make sure the assembler holds to that before m_read goes away.

For the work bound, a CWorkBudget reference is passed into the constructor, and every assembly spends from it. Once it is spent, assemblies find nothing, so the recovery stops rather than runs on. The search keeps m_nSearchWorkLeft, now as its share of that budget, so one search still leaves work for the generations after it. CChains will take a plain FAT vector plus the budget. It will also work out chain facts once per sector instead of following each chain anew for every stream.

Some per-call costs get cheaper too. IsFatLooking becomes an inline lookup in a per-sector bit vector, m_fatLooking, instead of a search. m_byPlace lists the FAT-looking sectors by sector % 128, so a mark's candidates are found directly. FittingOrdinals caches, per pattern of FATSECT marks, the ordinals that fit. Candidates that share a pattern do the work once, which is why MarkedOrdinal loses its const.

Other code has to follow. UnorderedRemnant in the save history read fat.entries. It should now look up the ordinal's sector through EvidenceEntries, and compare sector sets with a sorted binary search rather than a linear find. Every other user of Assembly::fat probably needs FatOf, and each of them still needs a look. In GatherEvidence, once the FAT limit has been passed and recorded, the costly candidate check can be skipped. Edge cases include a sector beyond the evidence, an ordinal past the remnant's FAT length, and blank sectors beyond the first few kept, which EvidenceEntries will not recognise.

Tests should cover several cases. A file whose live root entry follows more than 4096 lookalike roots should still recover. A file flooded with FAT lookalikes should end with the too-many reason, within the budget. FatOf should give FREESECT for blank sectors, and SameFat should report true for identical entries held in different sectors. The remnant check should reach the same verdicts as before.